The tests reach into library handles directly, for example by dereferencing a StopMemory pointer or reading a DocumentMemory pointer's fields. That ties every test to the handle being the internal record itself. Tests should get at internal state through one shared route, so the public handle types can change later without breaking every test file.

In the render-highlight tests, `render_case` takes the stop memory by reference, and the caller passes `*stop` straight off the pointer that `PhxCreateStopMemory` filled in. The other test files do the same thing. They pass `*stop_` or `*doc_` into `StepContext`, `decode_and_filter` and `read_latin_buffer`, or they read fields such as `sentence_count` and `identification_hits` off the handle. Every one of these sites assumes the opaque handle is the internal struct. If the handle type ever changes, all of them break at once.

I'll give the test support code one accessor, `record_of`, in a shared header, and replace each dereference with it. Wrapping each call site in a different adapter would scatter the same knowledge around again. The accessor should return a reference, because some tests write through it, for example setting `phrase_count`. Here that means only including the header and changing the two `render_case` calls. Test behaviour should stay the same, and the existing expectations, including the rendered size growing past `kSentenceBufferBytes`, still pin it down.